Lines are not a real object class in the model yet. The record factory has no reader for the line letter, so line records cannot be read back as lines, and the segment array's colour list only reports the path's red and never the lines' black. I want proper line (and rectangle) objects that read and write records and report their colour. The segment-array tests should check a line's position on the page rather than its raw stored fields.

Today the tests work on a test-only TestLine. AsLine gives back that type, and the checks read its raw x1/y1/x2/y2 fields. `RegisterObjectRecordReaders` only installs the path and group readers, and a comment says the line reader will come "when it exists". In BoundsTransformAndWalks the colour list ends up as just "255". The path adds it, and the lines added before it contribute nothing.

Once a real line class exists, a line probably carries its own transform. Its stored points then no longer have to equal where it sits on the page, so the checks have to read the start point through that transform instead of x1. TestLine is still built with `new TestLine(...)`, so it probably derives from the real class now, and AsLine should return the real line type. That keeps the 55-byte round trip meaningful, and the x2 and bounds checks on the read-back line stay as they are. The group tests need the same change: PagePoints starts from the line's page start and end points before it applies the enclosing matrices.

The transform test still has to pin the skipped object at -5, the shifted one at 12, and the unskipped pass giving 5. The colour list must show black as "0" followed by red as "255". It is filled twice, so it must stay free of duplicates, and lines must come before the path. The record-factory tests probably now find a reader already registered for their letter, so they should clear it in a scope and check that the earlier reader comes back afterwards.